When the grid has its lines showing, text that is exactly as wide as the room computed for a cell ends up clipped: the cell does not shrink its font, but the last pixel of text goes under the grid line. Fitted cells should always show their text whole.

Grid::fitCell works out the room for a cell's text as the column width less the focus-frame margin (PM_FocusFrameHMargin plus one) on each side. If the text's horizontalAdvance fits that room, it clears any font override. Otherwise it shrinks the font. This ignores the grid line, which the view draws over the cell's last pixel whenever showGrid() is on. So text that fits exactly by this arithmetic is one pixel too wide on screen. The fix is to take one more pixel off the room when showGrid() is true, and nothing when the grid is hidden, so that cells without lines keep their full width.

The test probe's cellShowsWhole makes the same column-width assumption, so it would pass the clipped case. It should measure the cell the view actually draws, using visualRect's width, rather than repeat fitCell's arithmetic. A test should pin down a text whose width equals the old room with the grid on: the font must now shrink and the probe must report the cell whole. With the grid off, that same text should stay at the normal font.